When a scan reads file bodies, each body is read into a temporary string and then copied into the server's value, so every file's bytes are held and copied twice. Bodies should go straight from the file into the row's value, with no intermediate copy and no change in results.

Today the scan loop calls `source_->read_body(entry, objects::max_body_bytes())`. That returns a `std::string`, which `write_object_row` then hands on, and the row storer probably copies it into a fresh varlena. For bodies near the bound, that is a second full buffer and a second memcpy per row. The source already reads into a buffer it sizes itself, so the cleaner fix is to let the caller supply that buffer. I use `read_body_into` with a room callback that asks the row for `string_room(objects::kBody, size)`. A file that grows while it is read asks for room again, and the earlier bytes have to survive that, which the row interface promises.

I then write the other columns with no body and commit the bytes with `put_string_room(kBody, *body)`. If `read_body_into` reports the file is gone, the row is skipped as before, and when no body is wanted nothing changes. Tests should cover a body read intact, a file that grows during the read, a file removed before it is read, and a non-text body column that still goes through the storer's usual conversion.